A .doc whose root directory entry has its type byte set to "stream" and a small size makes the deep reader recurse until the stack overflows when it locates a small stream, as the pictures' reader does. The small streams still sit in the root's sector chain, so such files should read normally and yield their text.

When `locate` handles an entry that lives in the mini stream, it finds "Root Entry" and calls `locate(*root)` to get the container's runs. That call takes the root entry exactly as it stands. If the root's type byte claims it is a stream and its size is small, the root is itself treated as a small stream. Locating it then locates the root again, and so on with no end. The container is the root's ordinary sector chain whatever the entry says about its type and size, and `loadMini()` already reads it that way.

So I copy the root entry, force its type to 5 (root), and locate that copy, which sends it down the normal sector path. I could instead add a depth guard, but that would only turn the crash into a failure. I keep the bound on `follow` as it is, still derived from `root->size` capped by `fileSize_`. The test patches byte 0x42 of the root's directory record to 2, reads the file with pictures requested, and checks that the read succeeds and the text is "Main text\r\n".